The BPSK receiver reads each symbol only from the matched filter's output at the sampling instant. Under multipath fading the channel smears each symbol into its neighbours, and that one sample cannot tell the channel's shape apart from noise. It also cannot reliably tell when the carrier has gone at the end of a transmission. The decoder should draw on more of what the matched filter already shows around each symbol, so it can read symbols better through moderate and poor fading and notice sooner when the carrier has dropped. Decoding on clean channels must stay as good as it is now.

Today processBlock runs the narrowed signal through sync, which hands back one Complex per symbol. measure turns that sample into a Symbol carrying the sample, the phase change, and the weak and faint flags. bpskSymbol then pushes only symbol.sample and symbol.noCarrier into the BpskDetector, and it passes the detector's decisions on to the smoother. The slope of the filter output at the sampling instant is a second reading of the channel that costs almost nothing. With it the smoother can fit a channel shape, meaning how the symbol's energy leaks towards its neighbours, instead of assuming a single path. It can also compare what arrived against what that shape expects, which is a way to spot a carrier that has just vanished.

My plan is to have sync write a parallel slopes vector, which I keep as member scratch beside symbols and clear each block, and to store each slope in the Symbol after measure. The detector must rotate the slope back by the same phase as the sample. It keeps that rotated slope in its own ring and zeroes it where there is no carrier. It returns the slope with the decision, so the slope reaches the smoother lined up with its sample. The smoother needs the slope responses of the matched filter, and those depend on the samples per symbol after decimation. So create gains that argument, and build now passes kSamplesPerSymbolAfterDecimation. The trellis is generalised from an expected point to a log-likelihood, so the sample and the slope can both weigh into a branch.

I keep measure unchanged and add the slope afterwards, because the QPSK path does not use it. I am assuming sync always returns exactly as many slopes as symbols; a test should pin that down, since the loop indexes slopes[i]. Tests should also check that a symbol with no carrier carries a zero slope, and that a clean signal decodes as it does today. On a faded signal, a sudden drop in the carrier should be read as the carrier gone rather than as a phase flip.